The Prometheus alert rules shipped under contrib/prometheus name metrics by hand, and nothing checks them against what the update server really exposes. If a metric is renamed, or a rule has a typo, the alert quietly never fires. We want a guard that fails whenever a rule refers to a metric the server does not show.

The metrics tests already start the server against a scratch directory holding one hex image, with the metrics listener on 127.0.0.1:0. They find the port, scrape /metrics and check individual series. The alert rules file is a separate text file, and nothing ties it to that output. I want a test that starts the server the same way and scrapes until vellor_update_server_images_served appears, retrying up to 100 times with a 50 ms sleep so it does not race startup. It then reads the rules file relative to VELLOR_TESTS_DIR and pulls every vellor_update_server_ name out of it with a regex.

For each name I look for "\n" plus the name in the scrape text, so the name must start a line. That means a sample line must be present and a HELP/TYPE comment alone does not satisfy it, though a longer metric that merely begins with the name still would. The pattern [a-z_]+ will match histogram-style suffixes such as _bucket if a rule uses them, so those series need to be present too. A rules file that loses its metrics, or a regex that stops matching, should not pass quietly, so I also require more than five matches. The rules file itself still needs a look to confirm that count holds.